The wizard dialog tests look up controls by bare string literals such as "btnNext", "memSummary", "cbbLoadType" and "grdTables". These names repeat the object names the dialogs give their widgets. If a control is renamed in the UI, these tests fail only at run time, and the cause is only a null pointer or a missing-control message. The other UI tests have the same problem. The tests should refer to control names through the same shared definitions the production code uses, so that a renamed or mistyped control breaks the build. Test behaviour should otherwise stay as it is.

The wizard dialog test file keeps a table, PageCases, that maps each item type and dialog kind to a window class and a list of control names. It then checks that every window the factory builds contains those controls, along with the shared "lstSteps", "btnNext" and "btnCancel". Other tests in the file look up individual controls with findChild and a string literal: "edtSql", "btnBack", "lstSteps", "cbbLoadType", "cbbDestCollection", "rgConvertType", "memSummary", the spin boxes on the summary page, "cbbConvertRows", "edtLogFile", "memOutput", and "grdTables" on TItemMapDlg. Each of these literals is a second copy of an object name that the dialog code sets.

Keeping two copies is the problem. When someone renames a control in a dialog and forgets the tests, nothing fails until run time. Then findChild returns null and the test either reports a missing control or dereferences null. The reverse also happens: a typo in a test literal reads like a real regression. If the names live in one place that both the dialogs and the tests include, the compiler checks every reference.

The control names are grouped by the area that owns them. There are headers for common controls, execute-page controls, map controls, options controls and wizard-level controls, plus headers for the destination and source packages under ui/wizard. I will include those headers here and use the namespaced constants: common_controls, execute_controls, map_controls, options_controls, wizard_controls, dest_controls and source_controls. I also have to pick the right group for each name, because some controls that appear on wizard pages are really shared. edtSql, btnSelectAll, btnSelectNone, grdFields, btnCancel, btnClose and edtLogFile belong in common_controls. The row-limit and skip-row controls belong in options_controls. The run-output controls, including btnSaveSession and btnView, belong in execute_controls. One alternative is to add a test-only header of name constants, but that just makes a third copy. Sharing the production definitions is the only approach that actually ties the tests to the dialogs.

PageCase stores its controls as const char*. The loops iterate over initializer lists of const char*, and findChild takes a QString built from a const char*. For that to work, the constants should probably be const char* or constexpr char arrays, not QString or std::string. I need to check how the headers declare them. In the brace-initialized loops, every element has to deduce to the same type, so mixing constants from different namespaces only works if they all share that type. I am not changing the window, class name and object name checks, and I am not changing which names are checked on which page. Each page keeps exactly the same control list, written in the same order.

The other UI test files use the same literals, so they change in the same way. That covers the one-table wizard integration test, the UI package tests and the session form test. In the session form test, "edtSource" and "edtDest" can stay as literals unless a matching constant exists. I will also put the Qt includes in that integration test back in alphabetical order while I am there.

No test assertions change. The existing tests already pin down the behaviour: every factory window carries its page's controls, TItemMapDlg has its grdTables grid, the first pages hide Back, the summary clamps negative counts to zero, and the log file edit is read-only. What is new is that a renamed control now has to be renamed once in the shared header, or the build breaks.